In the grid, a ring number from the international ring table can be cut off when the screen gives its column a narrow width. International ring numbers run to 22 characters, so part of the number is hidden. Column titles can be clipped the same way. Users need to read the whole ring number and the whole title. The column should therefore grow to fit both, whatever width was set.

Today a TDB3DGrid column keeps whatever width it is given through setColumnWidth. With 100 pixels for the ring column and 20 for the sex column, a 22-character ring like "NL-2024-1234567-ABCDEF" gets truncated, and the titles "Bague fédérale" and "Femelle" probably do too. The fix belongs in the grid. When it shows, or when a width is set on a column bound to the international ring table, the width should be raised to at least the larger of two values. One is the text advance of a full-length ring plus a small margin. The other is the header's sectionSizeHint. I should only ever raise widths, never shrink them, so that a user's wider choice survives. I have to check where the grid gets its widths: from setColumnWidth, from the model, or from saved layout. The adjustment has to run after all of these, probably at show time or on model reset. The ring column may also be identified by field name, "DBRing", rather than by the table.

The test pins down the result after the window is exposed. Column 0 must be at least horizontalAdvance(ring) + 4. Every column must be at least its header sectionSizeHint, even the one deliberately set to 20.